Right after a PLC command starts its worker, there is a short window before the worker takes its state. During it, Connect, Download, Save, Run, step and Disconnect still look available, and Save Binary can write, as if the link were free. For that whole window the commands should treat the link as held and count it as busy.

Right now the predicates IsOffline, IsNotBusy and IsOnline look only at CommandState::onlineState. IsOffline means 0 and IsOnline means 3. IsNotBusy accepts 0, 1, 3 or 4. Between a command launching its worker and that worker writing its state, the state word still holds the old value, so every rule built on these predicates treats the link as idle or online. I will add a commandStarting flag to CommandState and have all three predicates return false while it is set. That way every table rule and every handler that asks IsNotBusy, such as the Save Binary guard, sees "busy" without anyone changing the rules themselves. Faking an intermediate onlineState would also work, but it would overload the meaning of the state word.

Whatever builds CommandState still needs to set the flag from the real worker start, and I need to check that. Tests should pin down a starting state reached from offline and one reached from online (state 3). In both, Connect, Download, Save, Run, step and Disconnect should be disabled. Save Binary should stay enabled and unticked.